When a capture log file is larger than the capture buffer, its display words go into a word file. Today that file sits next to the log or in the temporary folder. The log's folder may be removable, read-only or shared, and the word file's disk can go away while the file is shown. When that happens, nothing is reported and the view keeps pointing at words that can no longer be read.

The word file should go to the user's cache instead. If its words are lost while the log is shown, the app should show the usual "read failed" message and empty the view, without crashing.

Today openLog picks the folders for a large file's words with a local helper, wordFolders. It returns the followed-links parent folder of the log and then the system temporary directory, and that list goes to logWordsToFile. Once the words are written, core.capture.adoptWords takes them and the monitor reads them from a mapped file. Nothing watches that mapping afterwards. If the file is cut short or its disk vanishes, the next read of the display words fails, and the window can only crash or show stale data. The read-failure message is also inline at the end of openLog, so no other path can raise it.

I want the choice of folders to belong to the word-file code. That code can put the user's cache first and keep the log's folder as a fallback. So openLog will call WordFile::folders with the log's parent folder and drop the local helper. For loss, I am probably better off not polling. The word-file side exposes a descriptor, WordFile::lossNotifier(), that becomes readable when words are lost, and I watch it with a QSocketNotifier. I create the notifier lazily the first time words are adopted. I create it only if the descriptor is valid (>= 0), because on platforms without one there is nothing to watch, and I keep one notifier for the object's lifetime.

When the notifier fires, wordsLost drains the descriptor on non-Windows so a level-triggered notifier doesn't spin. It then asks capture.wordsLost(). If that returns false, the words have already been dropped since they were shown, for example because a new capture replaced them, and I stay quiet. Otherwise I empty the capture with CopyDat(nullptr, 0), redraw the monitor from position 0 with dispRirekiAt(0), and show the message. The message moves into readFailed so that openLog's failure path and the loss path share it. The header declares both helpers and the unique_ptr member, and includes QSocketNotifier and memory. Whether CopyDat accepts a null pointer with count 0 is worth a check.

Tests should set XDG_CACHE_HOME and assert that the mapped file lies under that cache rather than beside the log. A second test should find the mapped file's descriptor through /proc/self/fd, truncate it to zero, and then expect the read-failure prompt, an empty view and no crash.